The headless formulate command prints the formula, the ingredients, the nutrient levels and the analysis, but not how each ingredient makes up the mix. In the workspace the user can open a composition view listing each ingredient's dry and wet amounts and shares, what it contributes to each nutrient, and a total row. Anyone scripting or exporting a formulation from the command line cannot get that breakdown today. The output should carry the same composition table in all three formats, text, CSV and JSON, built from the catalogue as it was read for the run. When there are no nutrients, the section should be left out or empty.

The command already has the formulated formula `f` and `prepared->catalogue`, the catalogue as it was read for this run. For each format it writes the header, the ingredient and nutrient lists and the analysis. There is nothing yet that gives the per-ingredient composition. The workspace builds that table with `Composition::build(formula, catalogue)`, which returns a `CompositionTable` with `columns` (the nutrients) and `rows`. The last row is the total, with no product id and no name.

I build the table once, before the format switch, from `f` and `prepared->catalogue`. I do not read the catalogue again. That way the figures match what this run actually formulated against, and every format works from the same table. I will not compute contributions a second time inside this command, because the screen and the CLI would then drift apart. `Composition::build` may touch the database the way the screen's guarded call expects. Here it sits inside the existing `try`, so a failure should surface like the other read errors do. That is worth a look.

For JSON I add a `composicion` array with one object per row. It holds `id_producto` and `nombre` (null on the total row, and the name trimmed like elsewhere), the four amount and share fields through `jnum`, and an `aportes` array that pairs each column's `id_propiedad` and `nombre` with its `valor`. A nutrient that is missing from the catalogue stays optional, so `jnum` should give null rather than a misleading zero. When there are no nutrients the table is empty and the array comes out empty. Always emitting the key keeps the schema stable for scripts. For CSV the file is already sectioned by a first column, so I add a second header line and `composicion,` rows, but only when the table is not empty. That avoids a bare header. The total row gets an empty id and an empty name, and the nutrient names go through `csvField`.

For text I follow the composition window. Amounts use `Figure::CompositionAmount`, shares use `Figure::CompositionShare` (percent), and contributions use `Figure::Contribution`. The title states whether the contributions are on dry or wet basis, taken from `f.nutrientBasis`. Nutrient names can be long, so each column gets the wider of 12 and the name's length, and I keep those widths for the data rows. Ingredient names are cut to 30 characters, the total row prints "Total", and names go through `shown` so that control characters come out escaped. An empty optional prints as a blank cell.

The new figure kinds have to exist and format as the window does. The figure-format tests cover a share of 0.125 giving "12.50%" and a tiny amount giving "0.004" rather than zero. I also need the include for the composition header.

The JSON test should check the following. There is one composition row per ingredient, in grid order, plus the total row, whose id and name are null. Every numeric field is a number. The `aportes` arrays follow the nutrient list in id and name. When an ingredient lacks a value in the catalogue, for example by deleting one `producto_propiedad` row, its contribution is null. The total row's contribution equals the level reported for each nutrient, and its wet share is 1 within a small tolerance. A data-driven test on the text and CSV tables would cover the header, the widths and the empty-nutrient case.